When statistics are run directly on a primary database, the stored per-assessment results are never brought up to date first. After an upgrade or a changed range the counts can therefore be stale. Refreshing these results can take a while, so the progress dialog should show that step under its own label rather than the generic "正在统计…".

Right now Myspb_tjClick calls stats::refreshStoredResults against m_primary only when isStandby(m_db) is true. If a standby then lags, it waits up to 10000 ms in waitForReplay and logs any lag with qCWarning. On a primary the refresh is skipped completely, and computeStatistics reads whatever stored results already exist. Those are stale after an upgrade or a range change. The refresh also reuses the shared "正在统计…" progress, so a long refresh looks like the statistics are hanging.

My plan is to run the refresh every time, with its own progressFor label "正在计算各份评估的结果…". The cancelled and error handling inside the block stays as it is, and I move the isStandby check down onto the waitForReplay call alone. Waiting for replay on a primary makes no sense, so it has to stay conditional. I'm keeping the block scope so `refreshed` and `lag` stay local. A test should show that a primary run refreshes the results before counting and that cancelling the refresh sets "统计已取消。". It should also confirm that on a primary waitForReplay is not called.